The board simulator tests do not prove what they claim. The HID test gives the link no serial port, so it never shows that a board seen both as HID and as serial is found on its HID side first. After the replug it looks for a report that was already printed before the unplug, so it passes even if nothing is sent again. Nothing tests that regular feeds hold off the restart and that the restart comes once they stop, because one simulated time-out unit is ten seconds. The tests should cover all three cases.

In the HID test, the harness is built with an empty port list and `--hid` points at `harness.home.path()`. A `SerialPortMap` over the simulator's tty is created only to check that it has a device path, and the link never uses it. So the test shows that the HID board links, but not that it wins when the same board also offers a serial port. After the unplug and replug it calls `waitFor("hid report 00 12")`. That string is already in the accumulated `output_` from the first tick, so the check succeeds whether or not a second report is ever sent. The `h` pointer alias adds nothing.

I will give the HID side its own tree: a `TempHome` passed to `--hid`, and a `platform::LinuxHidrawBus` over its `sys` and `dev` entries. The harness gets both the tty and that bus, which is the real situation I want to check. Once linked, `HidLinked` must be 1, the report must arrive, and the output must never contain "serial byte". That last check pins down that the serial side was never probed. After the replug I check `HidLinked` again, because relinking over serial would also make `SearchUntilLinked` succeed.

To count the reports properly I add `waitForCount`. It keeps reading into `output_` until the text occurs a given number of times or a timeout passes, with a default of 3000 ms. Strictly it counts occurrences, not lines. For these strings that is the same thing, since each appears once per printed line. With it, the check after the replug becomes "at least two reports", and that can only pass if the relinked board received a new one. Linking now has a serial candidate as well, so I push `--unplug-after` from 1.5 to 3 seconds. That probably leaves enough room for the first link and report to happen before the unplug. I also give the wait for "unplugged" 6000 ms.

For the time-out case, the simulator's `Board` sets the deadline to `10 * b` whole seconds, so watching a restart would take at least ten seconds per feed unit. That is too slow for a unit test. I will add an option to the simulator for the length of one unit, defaulting to 10 so existing behaviour stays the same. The feed length becomes a double, and the deadline is built by `duration_cast` from a `duration<double>`. The messages switch from `%d` to `%g`, and that detail matters: 0.2 times 3 is not exactly 0.6 in floating point, but `%g` prints six significant digits and gives "0.6". The test can therefore match "feed: restart in 0.6 s" and "no feed for 0.6 s" literally. The usage text and the header comment also need the new option.

The new test runs the serial board with a 0.2 s unit and sets `TimeoutUnits = 3`, so each feed allows 0.6 s. It links, then ticks `TMRCommTick` ten times with 100 ms sleeps between them. Every gap is well under 0.6 s, so there must be at least ten feed lines and no "RESTART" anywhere at that point. The last feed goes out around 0.9 s into the loop, so the restart should not come before roughly 1.5 s. That keeps the "no RESTART yet" check from racing the deadline. I use `ASSERT` on the count, so a missing feed stops the test early instead of making the restart check misleading.

Finally, `waitFor` on the full restart line, "RESTART: the PC would restart now (no feed for 0.6 s)", shows that once the feeds stop the board does restart, and that it reports the shortened feed length correctly.